An account's MRD table can currently be switched to a table whose stored values no scenario file would hold, for example a start age of 701 or a divisor of 1e22. A loaded file may carry such values in a table nothing uses yet. Once an account takes that table into use, its distribution event follows at the next sync, and every save from then on reads the bad table. Choosing such a table should be refused with the table's own message, and the account should keep the table it had. The sweep of form edits that must always leave a savable scenario should also cover MRD table choice, fundamentals, transfers and loans.

The value checks only look at the MRD tables that events point to. The account form writes `mrd_code` for the account's slot with no look at what the chosen table holds. So after `syncSystemEvents` an account can bring in a table that `checkScenarioValues` never vetted. I am making two fixes. `storeAccountForm` runs `checkLifeTableValues` when the table actually changes, and refuses on `AccountField::MrdTable`. `checkScenarioValues` also marks each table that an account names as read. Checking in the form alone would miss files that already pair an account with a bad table. Checking only at save time would let the bad choice through the form. Doing both keeps the two paths in step.

In this test file, `kEdits` lists named edits that the sweep applies with many values of `v`. It probably saves afterwards and expects the scenario to pass the checks. I am adding four entries. The MRD table entry rebuilds an `AccountForm` from account 0 as a retirement savings account and picks table 1 to 3 from the length of `v`. It calls `syncSystemEvents` only when the store is not refused, so the distribution event exists the way it would in the program. Without that sync the new event path would never be exercised. The fundamentals entry feeds `v` into both the tax and inflation rates. The transfer entry feeds `v` into amount and apply rate, and the loan entry feeds it into the amount. The transfer, loan and MRD entries return early if the scenario lacks the accounts they need: two for a transfer, one for a loan or an MRD choice.

The edge cases are scenarios with no accounts or only one, and refused stores, which must leave the scenario unchanged. A form-level test elsewhere should check that a damaged start age or divisor gives the right caption and field, and that `mrd_table_of` stays 0. A poison case should show that a table used only by an account is now caught.